The editor and the decoder each keep their own idea of which parameter is the distortion switch, whose change moves the master volume's value and forces a re-decode. One shared answer is wanted, and a test pinning exactly which parameter index counts.

Today the decoder knows that the master volume is read one word later while the distortion, the first word of "Dist", is on. Separately, the editor carries its own kDistortionNumber of -2 to decide when a program must be decoded again. Two copies of one rule can drift apart. So I am declaring isDistortionSwitch(program, index) in decode.h beside decodeProgram, the code that depends on the switch, and the editor can ask it rather than keep its own constant.

The test needs two cases. First, on the analog program, I walk every index of Program::parameters and expect true only at moduleNamed(p, "Dist").firstParameter. That catches an off-by-one, or a check that also matches the second word of Dist. Second, I decode with layoutOf({-1, -3, -4}), which probably builds a layout without Dist, and expect false at index 0. That guards against a missing module quietly falling back to the first parameter.